When inserting a line into a log, the program builds a new file and swaps it in as the log. If that new file cannot be locked, it still becomes the log. Another program can then open and insert into it while the first still holds it, and one of the two lines is lost. An insert whose new file cannot be locked should fail and leave the log as it was. The first program must keep its hold so a retry succeeds.

Today InsertLine writes the new content to a fresh file, locks it and moves it into the log's place. A failed lock is evidently not treated as fatal, so the new file is made the log anyway. Because that file is unlocked, a second File::OpenForUpdate succeeds on it while the first program still believes it owns the log. Two inserts then race and one line vanishes. The fix has to check the lock result on the new file before the rename. On failure it should remove the new file, keep the old log with its lock and return false. The lock on the old file must not be dropped early either, or the "still this insert's" property breaks. The temporary must also be cleaned up so the directory holds only what it held before.

The test injects ENOLCK on every kLock call through a file_faults hook. It then checks several things: the insert fails, the log bytes are unchanged, and a second OpenForUpdate still fails. It also checks that a retry with the hook cleared puts "line" first, that the handle stays exclusive, and that only Warning.txt remains in the directory. The ENOLCK path in the real code probably should also be covered by the existing fault-sweep test over every system call, which still needs a look.